The toolkit lays every dialog out in 96-DPI pixels. On a monitor at 125 %, 150 % or more, the window stays at its 96-DPI size. Text, pictures and spacing come out small or do not fit. Moving the window to a screen with a different scale does not lay it out again either. Positions, sizes, style margins and fonts should all follow the view's display scale, and that scale should change when the system reports a new DPI. Rounding should be consistent, so that mirrored offsets stay mirrored and edges that touch at 96 DPI still touch when scaled.

Today the layout code reads the numbers in `pos`, `width` and `height` as device pixels. A negative number is an offset from the box's far edge, and a `|` number is an offset from its centre. The existing PlacesChildrenByTheirPositions test checks this at 96 DPI only, and nothing gives the layout any scale. That is the whole cause: the document's numbers are 96-DPI numbers, and they are used unscaled at any DPI.

I want one rounding rule that every part of the toolkit uses: the nearest pixel, with halves rounded away from zero. Then −75 at 144 DPI becomes −113, the exact negative of 75 → 113. I scale each number of the document rather than the finished rectangle. The far edge and the centre stay the box's own, and only the offsets from them scale. So two elements whose edges meet at 96 DPI get the same scaled number at that edge and still meet. Scaling the final rect instead would round the two sides separately and could open a one-pixel gap.

The current scale needs to reach code deep in the layout without being passed through every call. So I'll set it for the span of each view message with a scoped object, and the view routes its messages through that. Other parts have to follow:
- Fonts are remade at the view's scale, keeping each code's size change.
- The frame resizes on WM_DPICHANGED.
- The rounded region and the shadow keep in step with the new size.
- Clicks land on the scaled art.

Edge cases to pin down:
- 0 stays 0, and "-0" still means the far edge.
- A 1 at 144 DPI rounds up to 2.
- An odd height such as 21 gives 32 at 150 %.
- A `pos` with two numbers still gives a zero-size rect at the scaled point, even when `width` and `height` are set.
- A `dlg` styled "margins" shifts a "-0,-0" child to 720,735 in a 735 × 750 box. Probably its margins scale too, but I still need to check that.

The tests should pair a table of scaled values for the rounding function with a layout table at 144 DPI in a 735 × 750 box.